The main window's tree is only an empty slot today. GoHome does nothing, InitTree does nothing, and the File and Edit menus, the toolbar and the View menu offer no tree commands. Programs like LokraAdmin need their own tree to load, select and respond to the standard menu and toolbar commands.

Right now TFrameZelMain keeps its tree as a QPointer to QWidget, mFrameZelTree. GoHome, InitTree, ActionModuleAddToolbar, ActionModuleAddViewSettings and ActionModuleAddMenuItems are all empty bodies, so a product that supplies a tree class through SetClasses gets a widget that nothing drives. I want a typed accessor, Tree(), that does a qobject_cast on mFrameZelTree. That way the framework works only when the program's tree really derives from TFrameZelTree, and it stays inert for any other widget or when there is no tree at all. I'm keeping the member as QWidget rather than narrowing it, because other code and mFrameZelTreeClass probably still build it as a generic widget. Every step therefore has to guard against Tree() returning null.

The tree's actions go in a TDataModuleZelTreeViewAction that InitTree creates and owns through this. InitTree adds the tree to it and then calls Init. TreeViewActions() exposes the module. In the header I only need forward declarations for it and the tree class. The toolbar and the menu placeholders then take the module's actions, and those steps skip when the module was never created, while the View menu takes the tree's own view actions. LokraAdmin's SetClasses has to hand in its TFrameZelTreeLokraAdmin. Tests should check three things: a null tree leaves the module null and GoHome a no-op, a real tree ends up with nothing selected after GoHome, and the File and Edit placeholders are replaced by the module's actions.